The printed controlled-substance books (the classic RelLivros "LivroContr" report and the revised RelLivrosRev book) show the company header on every page. They do not say which store the book belongs to, and they do not name that store's laboratory. The classic book also stays silent when a product's catalogue unit differs from the unit its book carries, which is the inventory's unit. The on-screen listing does flag that case.

Every page should carry "Livro da loja: CNPJ … Laboratório: …". The classic book's pages for an affected product should carry the same unit-inconsistency notice the listing gives. Other products' pages must stay free of it. Inspectors need both facts on paper.

Today the classic book's data comes from livroContrSelect(). It reads only LIVROCONTR columns (ID, CNPJ, DCB, up to UNID) ordered by DCB, ID. Nothing in that row tells the report which laboratory runs the store or what unit the catalogue has. The revised book's selection in this test ends at LISTA, so it lacks even the CNPJ. A page can only print what its dataset supplies, so the missing store line and notice are data problems first and layout problems second.

My plan is to widen the selections and not add separate lookups in the report code. For the classic book, the select gains a subquery taking the first LABORATORIO from TABLAB where TABLAB.LOJA equals the line's CNPJ. It also gains a subquery exposed as UNIDCADASTRO, taking COMPONEN.UNID for the line's CODIGO, but only when it is distinct from the book's UNID. With that condition the column is null exactly when there is nothing to report. The band can show the notice whenever the field is non-empty, with no comparison logic in the layout. The notice then reads "ERRO: Inconsistência na Unidade do componente - Em COMPONEN: Unid = X - Em BALANCOS: Unid = Y". Using "is distinct from" and not "<>" does not help a null catalogue UNID: for a product with no catalogue unit against a book unit, the subquery selects that null, so it is not flagged. For the revised book, the test's selection adds CNPJ and the same TABLAB subquery aliased LABORATORIO. The RelLivrosRev layout probably needs a look so that its header binds those fields.

The CNPJ is printed formatted, as 11.222.333/0001-81. The other test expects 12.ABC.345/01DE-35, so the formatting must handle alphanumeric CNPJs too. I'm also adding a livroContrSelect(storeCnpj) overload that filters by store. It cuts the CNPJ to 18 characters, because that is how the book wrote the column, and quotes it through sqlLiteral. The unfiltered version shares the same builder so the two cannot drift apart.

Edge cases to keep in mind are below.
- A store missing from TABLAB: the subquery yields null, and the header should still print the CNPJ part cleanly.
- Several TABLAB rows for one store: "first 1" picks one.
- Products whose units match: their pages must not show any "ERRO".
- The notice appears per product. A product that spans several pages needs it on every one of them, which the RptBooks test asserts for its multi-page product.

In this test I'll seed TABLAB with the store 11222333000181 as "Matriz Centro". I'll add COMPONEN rows for C-0A1 Codeína in KG, against a book unit of G, and for C-0B2 Metadona in G. The assertions:
- the first page, Codeína's, contains the exact notice text comparing KG with G;
- the second page, Metadona's, contains no "ERRO" at all;
- both pages carry "Livro da loja: CNPJ 11.222.333/0001-81 Laboratório: Matriz Centro" alongside the existing company lines;
- the revised export contains "Livro da loja: CNPJ 11.222.333/0001-81";
- the existing expectations about setups and the dataset being closed afterwards still hold.

Comparing against simplified page text keeps the assertions independent of line wrapping. The header line is long, so I want a check that nothing overlaps on the page. The other test file adds such a check, which probes widest values.